The notes dialog tests don't match the conventions the rest of the test suite is moving to. Expected lists are built from bare string literals that rely on implicit char-to-QString conversion. Several lines run past the project's formatting width. Some single-statement loops sit on one line with their body. I'd like this file to follow the same string-literal and layout rules as the other test files, so the whole suite can build under stricter string-conversion settings and stays clean under the formatter. The tests should check exactly what they check today.

Most of this file already writes its expected strings as QStringLiteral. The gaps are the QStringList initializers handed to QCOMPARE. The rows of the integral grid are compared against lists like "2", "6", "Click per giocarlo", and the empty rows against three bare "" entries. Those compile only because const char* converts implicitly to QString. That is the habit the other test files are dropping: their QStringList comparisons and their findChild lookups by object name are being wrapped in QStringLiteral too. If this file keeps bare literals, it will probably be the one that breaks once implicit ASCII conversion is turned off for the tests.

The other problem is layout. Some QCOMPARE calls on TitleLabel()->text() and on f.dialogs.LastText() are too long for the formatter's column limit. So are the two RowOf lookups for "RDL-L5-G3-N10-C2" and the chained window.Grid()->Value(...) call. The small helpers in NotesFixture (Note, NoteFirst) put their for-loop body on the same line as the loop, and so do the final checks over TSceltaLottoSis.Chosen. The formatter wants those bodies on their own line. None of this changes behaviour, but it makes the file churn every time someone runs the formatter over it.

I'll wrap every bare literal inside those QStringList initializers in QStringLiteral and leave the extra parentheses around each list in place. QCOMPARE is a macro, so the commas inside the brace list still need shielding. I thought about writing the empty cells as QString() instead of QStringLiteral(""). QString's equality treats null and empty as equal, so either form would compare the same. But QStringLiteral("") matches the other files' empty-cell entries and keeps each list uniform, so I'll use it.

After wrapping, the integral-row comparisons get long. I'll let them break the way the formatter breaks them: the list moves onto continuation lines, and for the all-empty rows the whole argument list goes under QCOMPARE. The loops with a QCOMPARE body stay braceless. They just become two-line loops, the form the formatter produces everywhere else. I'm not touching the immediately-invoked lambdas that hold the QCOMPARE calls inside the modal callbacks. They exist so that a failed comparison returns from the lambda instead of from the dialog callback, and reshaping them is out of scope.

There is one edge case to watch. The loop in the Chosen check must keep its exact condition: n from 1 to 90, n % 3 == 0, with bounds of n <= 21 in one test and n <= 30 in the other. A reformatting pass must not touch those. The expected texts are also user-facing Italian strings: "ANNOTAZIONI NUMERI Lotto IT.", "Conferma azzeramento di TUTTE le annotazioni ?", and the SUPERENALOTTO title, which differs between window title and label. They have to survive byte for byte when the line breaks move. The same goes for the accented literals in the neighbouring xls writer test.

This is not a behavioural change, so there's no new test to write. The check is that every existing test in this file passes unchanged and asserts the same values as before. Running the formatter over the file afterwards should report no differences. Once all test files are converted, a build with implicit ASCII-to-QString conversion disabled should compile them, which is what the conversion is for. I'll still need to check whether other test files have leftover bare literals in findChild or QStringList calls.